The maintenance page tests assume that the lpadmin command puts the device URI at a fixed spot, right after "-p <queue>", with "-v" as the fourth argument. That blocks any reordering of the lpadmin arguments, or any new options placed ahead of "-v", even when the URI itself stays correct. The tests should check the queue name and the URI that follows "-v", not their exact positions.

At present, AdjustmentsRewriteTheQueueOnlyWhenSaved compares the first five entries of the recorded lpadmin call to a fixed list: the lpadmin path, "-p", "ZebraDesk", "-v", and the vusb URI. ExpertStripSaves reads index 4 directly. Both therefore encode the argument layout along with its meaning. The lpadmin invocation in the production code probably needs to change so that other arguments come before "-v", and once it does these tests fail even though the queue still gets the right URI. What matters is that the program path and "-p ZebraDesk" lead the command, because lpadmin needs to know the target printer, and that the value following "-v" is exactly "vusb://ZX420?serial=K1&Opt=BXVG&Buf=25&Chu=4096".

I am keeping the prefix check to the first three elements. For the URI I look up indexOf("-v") and take value(i + 1). If "-v" is missing, indexOf returns -1 and value(0) gives the lpadmin path, so the comparison still fails clearly and nothing crashes. I will not assert on any other flags here; other tests can cover those. ExpertStripSaves gets the same lookup, using a local lpadmin copy of calls.first(). Its PPD bufsize check stays unchanged.